The command-line tool tralyx-lrc speaks only English. The editor itself follows the user's interface language, but the command-line tool's usage text, its help, and its messages on the standard error (an unknown command, a file name that is not valid in the system's encoding, running out of memory, a standard output that cannot be written) are printed in English whatever the system language is. Translators working in their own language expect the tool's text to follow the same language setting as the editor's, so that the whole program reads consistently. The output streams and exit statuses should stay as they are.

Today the entry point keeps its usage and help texts as plain `const char*` literals and writes them with `fputs`. The other messages are written with `fprintf` into `%s` slots: the unknown command, the file name that is not valid in the system encoding, and the failed flush in `Finished`; the out-of-memory notice is a plain `fputs`. None of this passes through Qt's translation machinery. Nothing installs translators for this tool, so even wrapping the strings in `tr` would change nothing until translations are loaded. The editor's main already calls `InstallTranslations`, and I am moving that header to a shared i18n location so that both programs can include it. I am also switching the editor to a `SystemUiLanguages` helper so both programs pick the language the same way.

The large static texts have to remain plain constants, because command files pass them around as `Usage` arguments. So I mark them with `QT_TRANSLATE_NOOP` under a "tralyx_lrc" context. That lets lupdate extract them, and the constants still hold the English source. At the point of printing, a `Lrc::Text` helper from a new CliText header translates the constant in that context. One-off messages use `Lrc::tr` with `%1`/`%2` arguments instead of printf formats. That matters for translators, because the arguments can be reordered. The command files (lint, status, import) get the same treatment for their usage blocks and `UsageError` messages. Those edits go alongside this one. Any remaining commands probably need the same sweep.

Installing the translations has to come right after the core application is created and its name is set. It must come before the argument-encoding check, because that check can already print a message. The `--version` path is left as it is. The names passed to `Finished` ("tralyx-lrc" or "tralyx-lrc " plus the command) stay untranslated, since they are program names and not prose.

Encoding needs care. `fprintf` wrote bytes straight through. Now the text is a QString, and I write it back out as UTF-8, either with `toUtf8` or with `qPrintable`. `qPrintable` goes through the local 8-bit codec, which is UTF-8 on the platforms this check already assumes. The shown form of a bad file name is built only from printable ASCII plus `\xNN` escapes, so `fromLatin1` is exact for it. The strerror text and the program name come from the C library and argv, so they are read with `fromLocal8Bit`. The newline stays inside each translatable string, as it was in the format strings. That way a translation that drops it is visibly wrong, rather than the code adding a newline somewhere translators cannot see. For the unknown-command message, the translated prefix and the translated usage are concatenated before printing. This keeps both on stderr in one write, as the `fprintf` did.

Stream and exit-status behaviour must not move. An empty argument list still prints the usage to stderr and exits 2. `--help`, `-h` and `help` still print the help to stdout and exit 0 through `Finished`. An unknown command exits 2. Out of memory and an unwritable stdout exit 1. The `std::bad_alloc` path now builds a QString, which allocates. That is a small risk, but it is the same kind of risk the rest of Qt carries, and the message is short.

Tests should check that, with no translation installed or in an English locale, each message and the usage and help texts are byte-for-byte what they were, including trailing newlines. A test should also check that the exit codes and streams above hold. With a test translation installed, the help should come out translated. A non-ASCII translated string should reach stderr as valid UTF-8. An invalid file name should still be shown with its `\xNN` escapes inside the translated sentence.